The body budget still carries a reserve for small bodies. Beside the total capacity and the per-address share, it lets a share marked small use the whole capacity while other shares may use only what the reserve leaves. As far as I can tell nothing sets that reserve: the tests all pass 0, and callers still have to state whether each body is small. I want the budget bounded by its capacity and the share per client address only, with the reserve and the small flag gone. The interface gets simpler and one bound fewer needs explaining, with no change to how uploads are admitted.

Today body_budget is built from a capacity, a small_reserve defaulting to 0 and a per_client share defaulting to 0. A share carries its budget, the client address and a small_ flag. The private take and fits both take a small argument. A share not marked small may use only what the reserve leaves of the capacity. In http_request::read_body the share is built with length <= body_budget::small_body_bytes as that flag. Every test that builds a budget passes 0 as the reserve and gives a per-client share as the third argument. That includes the fixture's spill budget when the test leaves the process one in place, and the spilled_body tests. With a reserve of 0, the small flag should change nothing. So the reserve looks like dead weight in the header's comment, the constructor and every call site.

I'll drop the reserve rather than keep it as an unused default. The per-address share already covers the starving case the comment describes, where one host with many uploads leaves the rest to the others. Keeping two bounds means the comment, take and fits all have to explain and test a case nobody configures. The share constructor becomes (budget, client), and the constructor becomes (capacity, per_client = 0). The comment on take should name only the budget and the address's share as reasons for failure. A share with client 0 is then bound by the capacity alone.

The positional signature is the risky part. Any call that passes exactly two arguments today means capacity and small_reserve. After the change the same call would mean capacity and per_client, and it would compile without complaint. So I have to find every construction of body_budget across the project, not only the ones in these tests. That includes wherever spill_process and the memory budget for bodies are made, which probably pass their 64 MiB and 24 MiB per-client figures. Each call has to be rewritten from (capacity, 0, per_client) to (capacity, per_client). A call passing a nonzero reserve would be a real behaviour change, and I need to confirm there is none before going ahead.

In the tests the only change is dropping the middle 0. This applies to the fixture's spill budget built from spill_bytes and spill_per_client, and to OneHostReservesOnlyItsShareOfTheDisk, ContinueIsAPromise, BackToBackUploadsFindTheirShareFree and AnnouncedBytesThatDoNotComeHoldNoRoom. It also applies to BodiesWithoutRoomAreToldToComeBack, ContinueIsAPromiseBeyondTheHostsShare, HalfSentSmallBodiesRefuseNobody and the paused-bodies test. The spilled_body tests follow the same pattern. Their numbers stay the same, so they keep checking the per-client share and the capacity exactly as before.

body_budget::small_body_bytes itself stays. HalfSentSmallBodiesRefuseNobody still sizes its half-sent bodies from it, and other code may still use it to decide what gets collected ahead. Only its role in marking shares goes. In read_body the share is built from the budget and the peer's ldata alone. The take(length) check, the refusal for room and the 100 Continue that follows stay as they are. In_use_by and the per-address bookkeeping are unaffected.

Since no configured budget had a reserve, the existing suite is the main evidence that admission behaves the same. I expect the per-client limits, the 408 and come-back answers, and the Continue promises all to hold unchanged. A direct unit test on body_budget is still worth having to pin the new bounds. With capacity C and per_client P, one address cannot take more than P in total across its shares. A share with client 0 can take up to C. Releasing a share gives its bytes back to both counts.